The tune and channel pages name their grids and editor boxes with opaque labels: MSHFlexGridTuneData, MSHFlexGridSqlTune, Text3, Text5, MSHFlexGridChInfo, Text4 and Combo1. Anyone reading the pages or writing tests has to remember which box sits over which grid. These members should carry names that say what they hold. The object names that tools and accessibility lookups rely on must not change.

Separately, the tune page and the offscreen chart tool each build the calibration chart model themselves. The same model should come from one place, and it should work from the contents of a decoded file. That way the chart tool no longer depends on the editor's window state just to draw a picture, and comparing against a second file goes through the same path as the main data.

Today TuneTablePage builds two CellGrids and two EditorBoxes and stores them in public members named MSHFlexGridTuneData, MSHFlexGridSqlTune, Text3 and Text5. ChannelPage does the same with MSHFlexGridChInfo, Text4 and the Combo1 array of combo boxes. Nothing in these names says that Text3 is the box over the tune grid, or that Combo1 holds the per-column lists starting at kColRxTone. The header already carries comments to explain them, and the UI tests read poorly as a result, for example BoxCovers(page->Text3, ...). I want the members renamed to TuneGrid, SquelchGrid, TuneBox and SquelchBox on the tune page, and ChannelGrid, FrequencyBox and ColumnLists on the channel page. The header comments will keep the older labels so the mapping is still written down somewhere.

The renames must stop at the C++ members. The setObjectName calls keep producing "MSHFlexGridTuneData%1", "MSHFlexGridSqlTune%1", "Text3_%1", "Text5_%1", "MSHFlexGridChInfo", "Text4" and "Combo1_%1". Anything that finds widgets by object name, whether tests, the accessibility tree or probably other lookups I still need to check, should see no difference. Accessible names stay as they are too. The tune grid's AccessibleName lambda captures this and reads the column header through the grid member, so it simply follows the rename.

The second problem is duplication. The tune page has an anonymous-namespace ChartModel, and the chart program has a ModelOf. Both call BuildTuneChartModel with the image, TuneBlockOf of the tune buffer, and the band's RxEdgeCol and TxEdgeCol, and both take a WindowState. That is why the chart program includes app/window_state.h even though it only draws. I will drop both helpers and use one shared TuneChartModelOf. In the chart program, OpenForCommand now yields a DecodedDocument, and the compare file is held as an optional DecodedDocument. On the page, CompareWithFile uses ReadDocumentFromFile in place of ReadStateFromFile, so the compared file is never turned into a full WindowState.

The page still calls TuneChartModelOf(state_, band_) for the working copy, which matters. The chart must follow unsaved edits: Paint updates it whenever a cell commits. So the shared function has to accept the live window state as well as a decoded document, probably as an overload or through a common view of the same fields. I need to confirm it reads exactly the same image, tune block and edge columns as the old helpers did. Otherwise the page chart and the offscreen chart could disagree for the same file.

The edge cases are modest. The check `if (other && chart_)` in CompareWithFile stays as it is, so a failed read or a closed chart still does nothing. The chart tool's exit paths, kExitFailure when either file fails to open, are unchanged. Beyond these files, every test that touches the old member names needs updating. That includes the tune test's grid, Text3 and Text5 uses and the channel test's Text4 and Combo1[2]. Any other code reaching into these public members, such as MainWindow or other tests, still needs a search.

For tests, the existing UI tests should pass unchanged apart from the new member names. The sensitivity clamp to 127, the shaded cell at (1, 12) opening nothing, squelch stepping down the column, and the frequency and bandwidth behaviour all stay as they are. A further useful check is that the chart drawn offscreen from a file matches the chart the page shows after opening that same file, since both now come from one function. The chart tool's compare path with a second file should also keep producing the same curves.